Window > Minimize all (Ctrl+Shift+M) sometimes leaves a child window up. This happens when the active child is maximised and another child is open behind it: after the command, one child is still showing, and usually it is maximised. The command should minimise every visible child whatever state they start in. Each child should also keep its earlier state, so that choosing it later from the Window menu's list brings it back maximised or normal as it was before.

Today the actMinimizeAll action walks subWindowList(QMdiArea::CreationOrder) once and calls showMinimized on each visible child. That fails because QMdiArea reacts to every minimise. Minimising a child makes that child the active one, and if the child that was active had been maximised, the area maximises it. Those side effects happen during the loop. So a child already passed over in creation order can be activated and maximised again, and it is still showing when the loop ends.

My plan is to move the loop into a MinimizeAll member and make it follow the area's own activation. On each step I minimise the current activeSubWindow. If there is no active child, or it is hidden or already minimised, I fall back to the first visible, non-minimised child in creation order. I stop when no such child is left. The loop runs at most as many times as there are children, so it cannot spin forever even if the area does something unexpected. Fighting the area's side effects, say by restoring everything first, would lose each child's maximised state, and the Window list depends on that state to restore it. Child windows that are not visible are still skipped.

The header needs the new declaration. The existing test for restoring from the Window list has to start with the other child normal and visible, and the chosen one active and maximised or not. After the menu command it should assert that both children are minimised. Then choosing the child should still bring it back in its earlier state.